The regex benchmark measures typical find patterns and a large replace over 1 MB and 10 MB, next to PCRE2 and std::regex. It does not measure the case where a search finds nothing. That case is where a backtracking engine can fall into a long rescan, or run until it hits its bound. We now want such misses to end early, so I want a benchmark that searches about 100 MB of text containing no possible match, using a few patterns of this kind. It should report our time, PCRE2's time and the ratio between them, so we can see how close we are.

The benchmark file builds a random text and registers our engine, PCRE2 (interpreted) and std::regex pattern by pattern, each at 1 MB and 10 MB. Every search it runs is one that succeeds, and the replace succeeds about a million times. Nothing here exercises a search that scans the whole input and fails. That is the case the engine work on hopeless searches is about: the tests now expect ".*[xy]", "a*[xy]" and "[a-u]+[xy]" over megabytes of text to end without an error. I want a number for it at a scale where a slow path would show clearly.

For the text I reuse the existing 10 MB Text() ten times over and turn every x, y, X and Y into z. That gives 100 MB, built once in a static, and no match is possible for the patterns ".*[xy]", "a*[xy]", "[a-z]+[xy]" and "\d+[xy]". They cover an unbounded dot, a possibly-empty repeat, a class repeat and a digit repeat, each followed by a set that never occurs. I also fold the uppercase letters, in case someone later adds a caseless variant.

A Google Benchmark wall time for each engine would give two separate rows that I would have to compare by eye. Instead I time both engines inside the same iteration with steady_clock. The rows report ours_s, pcre2_s and ratio (ours over PCRE2) as counters, with the pattern as the label. Each run over 100 MB is long, so one iteration per pattern is enough. I pin that with Iterations(1) and report in milliseconds. The benchmark is registered with DenseRange over the pattern table so that adding a pattern stays a one-line change. The ratio guards against a zero PCRE2 time so it cannot divide by zero.

For edge cases, the benchmark must not time a search that actually matches, because the figures would then mean something else. So if either engine finds a match (Exec returns true or pcre2_match returns a positive count), it calls SkipWithError. An error from our engine (the step or memory bound) would throw out of the run instead of showing as a miss, and I accept that. PCRE2 gets a match-data block created from the pattern, and I free it and the code afterwards. The header comment needs to mention the new 100 MB misses. Correctness of these misses is pinned by the unit test on hopeless searches, not here. This benchmark only watches speed.